The Dec0003 form registry has no way to hold the monthly apuração run. Regime tests therefore call the regime calculation directly instead of going through the run the application actually uses. We need one registered run, with duplicate and empty registrations rejected, and a way to reset it between tests.

Today this file keeps two static registries in an anonymous namespace: the fichas and procedimentosRegistrados. limparRegistrosDec0003 clears both. The apuração run has no place to live. The tests show the cost: they call ApurarRegime with a key and a regime directly, so they skip whatever runs around it. I want a third function-local static holding an ExecucaoApuracao, set once through registrarApuracao, queried with apuracaoRegistrada and fetched with execucaoApuracao. I follow the same singleton-accessor pattern instead of adding a global, because it avoids static-initialization order problems.

For edge cases, registering an empty callable is an error. So is registering a second run while one is already stored. Both raise ErroRegistroDuplicado tagged "Dec0003", with distinct messages. limparRegistrosDec0003 must reset the stored run to nullptr, or a fixture that re-registers would trip the duplicate check. The tests change to a fixture helper, apurarGuardada, which probably goes through this run. Because the run can add extra items, the tests compare only the expected keys via restrito. A test should pin down duplicate rejection, empty rejection, and that clearing allows re-registration.